Computing the change signature on Linux is far more expensive than it needs to be. Every time it is taken, it builds the full list of running applications and describes each one, which reads a desktop entry per application. Only the identifiers are then used to spot a change. Because the signature is taken whenever a change might have happened, this repeated file reading is wasted work. The signature should come from the identifiers alone. It must still notice the same changes, including those picked up from X11 client windows, and it must not read any desktop entries.

Right now `changeSignature` calls `runningApplications()` and keeps only each `identifier`. Before that, `runningApplications()` has gathered identifiers from `scopeApplications()`, trimmed `windows_` of windows that no longer exist, added any X11 client-window owners found through `windowApplication`, drained X11 events with `takeX11Events(false)`, and then run `describe(identifier)` on each one. Naming them all means reading every desktop entry. None of that per-identifier work has any effect on the signature. It is simply thrown away.

The signature cannot just call `scopeApplications()`, because that would leave out applications that are found only through their windows. It would also skip the `windows_` pruning and event draining that happen as a side effect today. So I plan to move the collection step into a private helper, `runningIdentifiers`. It returns the identifier list and fills a caller-supplied `windowed` set, because `runningApplications()` still needs that set to mark window owners as regular applications. When `x11_` is null, the helper returns the scope identifiers straight away, which matches the old behaviour of skipping that whole block. `changeSignature` will pass in a set and ignore what comes back in it. Ignoring it costs nothing, and it saves a second helper that would have to keep the same side effects. The declaration goes in the header, and that file also needs to include `QSet`. Since the local list is now const, the `std::as_const` in the loop is no longer needed.

One edge case needs care. The signature previously sorted identifiers taken from the described applications. I need to check that `describe` never changes or drops an identifier, because only then is the new sorted list the same as the old one. A test should show that the signature changes when a windowed-only application appears or goes away, that it stays the same when nothing changes, and that `runningApplications()` still gives the same results and regular-application marking as before.